PlaySoundA can hang for ever. This happens when the output device takes a buffer and never gives it back, for example a sound server that keeps its connection but stops answering. The call should not block its thread indefinitely. Once a buffer has been held well past its playing time, the call should reset and close the device and return FALSE. This should be covered by a test that does not slow the suite down.

Today the session waits without any bound. NextReturned blocks on the condition variable until a stop is asked for, a buffer comes back, or none is outstanding. WaitAllReturned waits only for the outstanding count to reach zero. So a device that keeps a buffer holds the playing thread forever. I am replacing both with a deadline-based wait_until. The bound per buffer is its playing time, computed from nAvgBytesPerSec, plus a patience of 5 s. When the format names no byte rate, only the patience counts. A Stalled flag tells a timeout apart from a stop or from no buffer being left, so Play can reset the device and return FALSE. I am not using one fixed timeout, because long buffers at a low rate would then be cut off wrongly. The patience also has to be adjustable, or a test would take 5 s. Hence a SetPlaySoundPatience setter in the detail namespace that returns the old value so the test can restore it. The public PlaySoundA comment has to mention the new FALSE case.

The test plays eight bytes at 8000 bytes a second with a 1 ms patience, against the fixture driver, which never returns the buffer. It checks five things. The call returns FALSE. The output opened exactly once. Nothing counts as played. No output buffer is left queued, since the reset must take it back. The output can be opened again afterwards, which proves the device was closed.